When a search descends a tag's tree to a leaf, callers cannot tell whether that leaf is the last one in the tag's order, meaning no entry of the tag follows it. Code that handles keys at the end of a tag, such as appends, needs this without extra page reads or walking further.

Today DescendTo walks from Start, or from the tag's root, down to a leaf. It gives back the path, the leaf in Page, LastCompare and, with AfterEqual, BeforeEqual. Nothing it returns says whether the leaf is the rightmost in the tag. A caller could work it out from the path, but only by rereading interior pages to learn their entry counts. The loop already has that answer at each interior page. When the chosen index i equals count, the page took its last pointer, the one after its keys. If every page does that, no later entry exists.

So I add an optional bool pointer, defaulting to nullptr, which leaves existing callers unchanged. It is set to true before the loop and cleared on any interior page where i != count. A root that is itself a leaf leaves it true. With a nonzero Start, only the pages from Start down are judged, so a caller passing Start must keep that in mind. The caller that uses this still needs a look, probably insertion at the end of a tag.

Tests should pin down these cases:
- a key above every entry in a multi-level tree gives true
- a key in an early leaf gives false
- a single-page tree gives true
- a descending tag follows its own order